When the pointer leaves the quality mark on a song row, or the mark goes away after the bitrate drops, the "高品音质 320kbps" tip should disappear from the screen right away. The test should check that the row's tooltip is empty off the mark, and empty on it once the mark is gone.

Today QualityTipRule sets kQualityTip when m_bHighQuality is set and the point is inside GetQualityMarkRect(). Otherwise it calls SetToolTip(L"") if a tip is set. DoEvent does the same on mouse move outside the mark. Both only clear the control's tooltip string. The tooltip window the manager already shows probably stays up until something else hides it. So the text is reset, but the user still sees a stale tip. I want one helper, ClearQualityTip, that both call sites use. It returns early if the tip is already empty. Otherwise it clears the string and hides the window from m_pManager->GetTooltipWindow(). It guards against a null manager or a null window, since a row in a test or one not yet attached may have neither.

The test should drain pending work, then send UIEVENT_MOUSEHOVER. Hovering the mark should give "高品音质 320kbps". A point 50 px in from the left and 5 px down should give an empty tip. After Bitrate becomes 128 and RefreshInfo runs, hovering the old mark rect should also give an empty tip.